When a serial port fails to open, the caller gets only a bare I/O error status. A scan that finds no box therefore cannot tell the user why a port was passed over. The port might be unplugged, held by another program, forbidden, or not a serial line at all. I want a failed open to say why in a short readable line, and a scan that finds no box to report the ports that exist but could not be used. I also want USB serial adapters switched to their lowest latency while the port is open and restored on close, because the default timer delays every reply.

Today Open resolves the name, opens the path non-blocking, takes TIOCEXCL and a non-blocking flock, reads the current termios, builds the raw settings and applies them. Any failure along the way returns ST_PORT_IO_ERROR and the errno is thrown away. That covers an empty resolved path, a failed open, a failed lock, tcgetattr, MakeRawLineSettings and tcsetattr. So the device link's scan can only skip a port with a bare continue, and the CLI has nothing to print. The information exists at each failure point; it just isn't kept.

I'll give Open an optional out-parameter that defaults to null, so existing callers still compile and behave the same. Each failure goes through one small local helper that fills it from the resolved path and an errno and returns the same status as before. The status word stays as it is because callers already branch on it. Keeping the reason separate also means the kind of failure doesn't have to be pushed into the status codes. An empty resolved path counts as ENOENT. For the lock failure I must save errno before close(fd), since close can overwrite it. A settings set the line cannot express gets EOPNOTSUPP, which means splitting the MakeRawLineSettings check from the tcsetattr call. Classifying from path plus errno lets the describer look at what is actually on disk.

That on-disk check matters for the edge cases. A name that resolves to nothing should count as gone with nothing there, so a scan stays quiet about empty slots. A dangling symlink (COM8 pointing at a missing pts) is also gone, but something is there, so the scan should report it. A regular file, a directory in the port's place (COM6) and a link to /dev/null (COM7) are all not serial. They probably fail in different places: the directory at open, the others at TIOCEXCL with ENOTTY. They need the same wording. A second open of a port this process already holds fails at the flock. It should read "busy: held by another process", and it must not name this process as the other holder.

For latency I'll add a sysfs root to the port, with the system root as default and a setter so tests can use a temporary tree. The timer lives under bus/usb-serial/devices/<tty name>/latency_timer. Open lowers it to 1 ms only after tcsetattr succeeds, so a half-open port never changes it. Release restores it before putting the termios back and closing. If the timer is already low, nothing should be changed or restored.

Beyond the port itself, the device link has to pass the out-parameter through OpenLinePort and OpenPort. The scan collects the failures that are not nothingThere and hands them to a hook only when no box was found. The CLI installs that hook and reports the skipped ports, and the ports command gets the error stream as well. The port header needs the new includes and the updated Open comment.

Tests should pin down the following. Every failure case leaves no descriptor, keeps IsOpen false, and sets the expected kind, nothingThere flag and exact text for COM5, a Windows-style name, a missing absolute path, the dangling COM8, a plain file, the COM6 directory and the COM7 link to /dev/null. The refused second open gives the busy text. For the latency timer, a fake tree holding "16\n" reads back as 16, shows "1\n" while open and 16 again after Close. A tree already at "1\n" stays at 1 throughout.